The HTTP server code does not pass the project's static analysis and formatting checks. Some size constants are multiplied in a narrower integer type and then widened, which the analyzer flags. A few calls, lambdas, a conditional and some member comments do not match the project's clang-format style. The server constructor also appears to store the io_context when nothing needs it. I want these checks to pass cleanly so real warnings stand out, with no change at all in how the server behaves.

Today kBodyLimit is declared as a std::uint64_t, but its value comes from 16 * 1024. That multiplication happens in int, and only the result is widened. The Sampler's kKept has the same shape: 12 * 60 * 5 goes into a std::size_t. Neither product comes close to overflowing, but the implicit-widening check flags the pattern anyway. My fix is to make the first operand the target type, as std::uint64_t{16} and std::size_t{12}, so the arithmetic runs in the wide type. A cast on the result would not help, because the multiplication would still be done in int. Suppressing the warning would hide the same pattern somewhere it might matter. The values stay 16384 and 3600, so the parser's body_limit and the sample history keep their current sizes.

The rest is layout. I reflow the async_read and async_write completion lambdas in HttpSession and the password ternary in HttpServer::listen to clang-format's output. I also realign the trailing comments on the session's members. The handler bodies do not change: they still reset writing_, return if closed_, close on error, and then attach the watcher through a weak_ptr.

In HttpServer's constructor, io_ is initialized from io, but site_, acceptor_ and retry_ each take io directly. The stored reference probably has no reader, so I drop it from the initializer list, and the member declaration has to go too. I still need to confirm that nothing else in the server uses io_. A test should check that the constants keep their values, that an oversized body is still rejected, and that both the formatter and the analyzer come back clean.